The log library's header does more than logging. It declares how to derive the service's own SID, how to build the log's security descriptor, the access right the writer opens with, and a seam over CreateFileA that exists for tests. Each caller also converts the service name to wide characters itself before asking for the SID. The service's identity should be defined in one place that every program can use. The log header should keep only what the writer offers.

The header now holds `LOG_PATH`, `LOG_WRITE_ACCESS`, `ServiceSid`, `MakeLogSecurity`, `SetLogSecurity` and the `CreateLogFile` seam. Callers such as `GiveLogItsList` and the preparation program's `main` each run `SERVICE_NAME` through `MultiByteToWideChar` into a 64-character buffer, then call `ServiceSid`. That is duplicated work, and any of those calls can fail. The SID rule (S-1-5-80 plus SHA-1 of the upper-cased name) is about who the service is, not about logging. So I am moving it into its own identity module. That module gets `ServiceSidOf` for any name, `OurServiceSid` built from a wide-character `SERVICE_NAME_W`, and `IsServiceSid`. `IsServiceSid` recognises a service SID by its NT authority, its sub-authority count and its first sub-authority. The log header includes the identity header, so the writer's users still see those declarations.

`MakeLogSecurity` and `LOG_WRITE_ACCESS` leave this header. `GiveLogItsList` still calls `MakeLogSecurity`, so it needs a declaration elsewhere, and I still need to check which header supplies it. The `CreateLogFile` seam goes too. Tests now replace a single wide-character `CreateLogPlace` in the preparation seams, which takes the full `CreateFileW` arguments, so one model covers both making and opening the log. Any remaining callers of `CreateLogFile` or `ServiceSid` still need a look. Tests should check that `ServiceSidOf` follows the rule for a known name. They should also check that `IsServiceSid` rejects a SID with the wrong count or authority.